The test for loading a web config file with paths relative to the file claims the working directory is somewhere else, but it does not check that. It should assert this, so that a relative path cannot pass by accidentally resolving against the current directory.

In reads_a_full_file_with_paths_relative_to_it, the comment says the working directory is elsewhere and only the file's own directory counts. The assertion under it only checks that dir_ contains a '/'. That says nothing about where the process is running. If the test ran with its working directory equal to dir_, relative cert or key paths would resolve correctly even if load_web_config ignored the file's location, and the test would pass without testing anything.

I plan to fetch the actual working directory with getcwd into a fixed buffer. I will assert that the call succeeded, then assert that the result is not equal to dir_. That requires including unistd.h. A plain string comparison is enough here. A working directory that differs only by a symlink or a trailing slash could slip past it, but the fixture probably creates dir_ fresh, so that case is unlikely. The rest of the test stays as it is: it still checks the TLS settings and client_auth after loading.